When I save over the file a window already has open, the editor first keeps the old content as a .bak file. In some folders, such as one that takes no new file or one where an old backup cannot be replaced, the backup fails. The save then stops with only an error, and there is no way to save the file at all. Instead, the user should see why the backup failed and be able to go ahead and save without one, or cancel and leave the file as it is.

Right now SaveTo checks MayOverwrite and then calls editor_.SaveToFile(path, true) inside Guarded. That shows any exception as an error, and dialogs_.EndProgress follows. A backup failure comes from BackupError as a plain EHexEditor, so the window cannot tell it apart from any other failure. The comment on the exception says the file is left untouched when the backup fails, so a second attempt with backups turned off is a reasonable thing to offer.

I make BackupError return a new subclass, EHexBackupError, derived from EHexEditor. Handlers that catch EHexEditor keep working. I move the single attempt into SaveOnce. It catches EHexBackupError inside the Guarded lambda, hands the message back through an out string instead of showing it, and still ends progress every time. SaveTo then calls dialogs_.Confirm with that message plus "Save without a backup?". If the user agrees, it turns CreateBackup off with SetCreateBackup, tries once more, and puts the user's setting back. I chose a catch at the window rather than a flag on SaveToFile so the editor API stays as it is. If the retry throws, Guarded probably catches it, so the restore line still runs, but I should check that. Other errors behave as before. If the user cancels, saved stays false and nothing on disk changes.

SaveOnce also needs a declaration in the header. Tests should pin down the following. A folder where the backup cannot be made leads to a prompt. Confirming writes the file with no .bak and leaves the backup setting as the user had it. Cancelling leaves the original file unchanged.